Our three buffer caches each have their own hand-written most-recently-used list: index pages, blob blocks and data records. Each keeps its own prev/next pointers, head/tail fields and link/unlink helpers. The copies differ only in naming and are easy to get subtly wrong. We want one shared recency-list implementation that all three caches use, with the same caching behaviour as today.

Right now TPage carries MruPrev and MruNext. TPageCache keeps head_ and tail_ and has its own LinkAtHead, Unlink and MoveToHead. TBlock has older_ and newer_, and TBlockCache has PushFront and Unlink over newest_ and oldest_. TRecord exposes Older() and Newer(), and TRecordCache repeats the head/tail trio. That is three intrusive doubly linked lists with the same job. I'll pull them into one intrusive template: a base class TRecencyLink<T> that holds the links, and a TRecencyList<T> that owns newest and oldest. Each buffer type inherits the link, and each cache holds a recent_ member. I'm keeping the list intrusive instead of moving to std::list plus iterators, so that nodes stay unallocated and the caches can still unlink a buffer they hold only by pointer.

Other code needs fixing too. TPageStack resets MruPrev and MruNext when it recycles a spare, so that reset has to go. A spare should probably come back unlinked anyway, but I need to check that the list clears links when it unlinks. Callers of TRecord::Older/Newer also need a look. MostRecent and LeastRecent now delegate to Newest() and Oldest(). Tests should check the ordering after touch, the eviction order, removal of the head and tail and of the only element, and that a recycled page carries no stale links.